When the download worker reads the disc number from an RMF file, it can decode the file differently from the service. This happens with UTF-16 and Windows-1252 files. The two then disagree on the disc, and the image is looked for under different disc numbers. The worker should read every RMF file exactly as the service does.

ReadDiscNumber currently opens the RMF by constructing a platform::TIniFile directly on the file name. It then reads ncc:setInfo from MergeMetaData, defaulting to "1 of 1", and takes the number before " of". The service reads the same files through qzw's ini loader, which applies its own decoding rule. Those two paths can decode a file differently, for example with or without a BOM, as UTF-16, or with a non-UTF-8 byte such as ä in a title. When they do, the worker picks a different disc than the service will look for. I could teach TIniFile's constructor more encodings, but that would only approximate the service. Routing through qzw::ReadIniFile from IniLoader.h means a single decoding rule that both sides follow.

A test should write the same content in several forms and check that qzw::LoadIniFile and ReadDiscNumber agree on each: UTF-8, Windows-1252, UTF-16LE and UTF-16BE should all give disc 2. A UTF-16 file with a lone surrogate is not valid UTF-16, so both readers should fall back to the default disc 1.